The About and Licence boxes choose their text with hand-written checks against Language::kRussian. The About box uses a ternary, and the Licence box uses an if/else that returns from two separate places. Every other language falls through to English without anyone noticing, and adding a language means finding every such branch by hand. These boxes should pick their text through the same per-language selection the rest of the program is moving to. The English and Russian wording, titles, separators and icons must stay exactly as they are now.

Right now AboutBox builds its lines with a ternary keyed on language == Language::kRussian, with the Russian list first and English as the fallback. LicenceBox goes further and duplicates the whole return. One return sits inside an if for Russian, with the title " Лицензионное соглашение.", and the second sits after it with " Licence agreement.". Both join with "\r\n" and use BoxIcon::kNone. The About box joins with u'\r' and takes its title from " Lumora v" plus kVersion in both languages. The only things that change with the language are the line lists and, for the licence, the title.

The problem is structural, not visible to users. Each of these comparisons quietly treats "not Russian" as English, and that is repeated in other files that localize text. Elsewhere the same habit is being replaced by a ByLanguage helper that takes the language and then one value per language in a fixed order. The title in Scene::DrawTitle and the rule references in RuleReferenceText now go through it, and RuleTitle even pairs it with a static_assert that every row has text in every language. This file should follow the same pattern so that a new language shows up as a missing argument rather than a silent English fallback.

The English value goes first and the Russian value second, matching the other call sites. That means the About lists swap places compared with the old ternary, and the Russian block now comes second. I have to be careful not to reverse them in meaning. An easy mistake is leaving the Russian list where the "true" branch of the ternary was, which would put it in the English slot.

For LicenceBox I fold the two branches into one. The lines come from ByLanguage over two QStringList values, the title from ByLanguage over two QStringLiteral values, and there is a single return with the shared "\r\n" join and BoxIcon::kNone. I could keep the early return and only swap the condition, but that keeps the duplicated construction and the lopsided default. One expression per varying piece makes it plain that only the text and the title change. I am not touching the leading spaces in the titles, the five-space indents, the empty QString() paragraph break, or the different separators between the two boxes. Those are probably deliberate for the message box rendering, and the old code already had them.

Both lists are now built eagerly before one is chosen, assuming ByLanguage takes its arguments by value. That is a few extra string constructions on a dialog that opens rarely, so it is fine. I should also check that the header declaring ByLanguage is included here, since this file did not need it before.

A test should pin down, for each of Language::kEnglish and Language::kRussian, the title, the joined body and the icon of both boxes. It should match the current output byte for byte, including the version substitution, the '\r' versus "\r\n" joins, the blank line in the licence text, and the leading spaces in the titles. The most useful single check is that the English call never returns Cyrillic and the Russian call does. That catches a swapped argument order, which is the one realistic way this change can go wrong.